The test helper that runs vyr-cli over pipes gives tests no way to set up the child before the program starts, such as resource limits or a working folder. It also gives no way to reach the running process by its pid. New tests need both: they check core-dump behaviour and read the process's memory to confirm where the password ends up.

Today the CliProcess constructor forks, wires stdin, stdout and stderr to pipes with dup2, and then calls command.Exec(). A test gets no hook between the fork and the exec, and the pid stays private. Limits like RLIMIT_CORE or a chdir into a temp folder have to take effect inside the child itself. Setting them in the test process would change the test runner instead. So I am adding an optional std::function<void()> that runs in the child right after the dup2 calls and just before Exec. It defaults to nullptr, so existing callers are untouched.

I am also adding a Pid() accessor so a test can look under /proc/<pid> or send signals itself. A callable is better than fixed options such as a core-limit flag, because each test needs different setup. The callable runs after fork, so it should stay simple (setrlimit, chdir). A test should check that a core limit set this way reaches vyr-cli, and that Pid() matches the child.